When an index descriptor in the index file gives a key length that does not match what its fields add up to, the checker does not notice it. Keys built with that length cut the fields, so distinct rows look like duplicates and repair could throw them away. The checker should report the mismatch as a fault. Repair should set the key length the fields give and keep every row intact.

Today the checker builds an index plan from each descriptor and trusts its stored KeyLength. The repairer's PlanIndexes only drops indexes whose definitions do not resolve against the fields. A key length of 3 on an index of wider fields passes both. Keys get truncated, and the duplicate handling can then drop rows that are really distinct. I want one shared function that computes the expected length: 1 plus the data size of each field, 4 more when the layout has a row-id suffix, and the fixed deleted-index length for the deleted-records index. The checker faults any plan that differs and marks it damaged. The repairer corrects the descriptor instead of dropping the index, because the fields themselves are fine and dropping would lose a usable index. Correcting happens after the unusable indexes are dropped. Then the header is marked modified and TableIndexes is re-read so the layouts carry the new length. The deleted index is then selected so no stale settings linger. The header comment describing repair needs a line for this.

The test patches the key length bytes to 3 in descriptor slots 0 and 1, at offset 14 + 120·slot + 31. For each slot it expects the checker's "key length 3, but its fields make" fault and the repairer's "key length 3, now" action. After repair the check should be clean and all five ids should come back in both the primary and ByName orders. The file is restored between slots.